The process-list and service code each keep their own lazily bound table of optional system-library entry points, with a hand-written "bound" flag and a separate teardown function that the library's unload path has to remember to call. The process-list teardown even reaches into the service code's teardown. I want these tables bound once on first use in the same way everywhere, with no per-unit release calls to keep in step at unload. Callers should see the same pointers, null where a library or function is missing.

Today PSAPI() checks g_ps.bound and IsNT. Only when both allow it does it set the flag and look up EnumProcesses in g_psapi, then EnumProcessModules, GetModuleFileNameExA and GetModuleInformation. On a non-NT system the flag is never set, so the check repeats on every call. DoneProcessLibraries resets g_ps, releases g_psapi and calls DoneAdvAPI, which does the same for the advapi table. That chain exists only because unload has to undo each unit's binding by hand.

I am moving the psapi table onto the shared TBoundTable, which the advapi and network units also use. Each unit then supplies only a binding lambda. The lambda returns early when the system is not NT or EnumProcesses is missing, leaving every pointer null as before. The difference is that this is now decided once instead of re-checked on each call. I am not writing another flag-and-reset by hand, because the point is to stop each unit owning its own lifecycle. How TBoundTable guards against concurrent first use still needs a look.

With the teardown gone, its declarations leave the process and service headers, and the DLL's detach path has to stop calling DoneProcessLibraries. I should check the remaining callers of both removed functions. Tests should pin down that PSAPI() yields null pointers when EnumProcesses is absent and real ones otherwise, that InitAdvAPI still reports whether OpenSCManagerA is present, and that the library still builds and unloads without the removed calls.